Captions in FittingLabel get shrunk, or cut at their end, even when every visible pixel would fit. The reason is that fitting is judged by the text's advance width, which counts trailing blank space. A caption should only shrink or be cut when its drawn glyphs would actually cross the label's edge.

Today paintEvent hands off to QLabel::paintEvent when the text has a newline or when fontMetrics().horizontalAdvance(shown) is at most the contentsRect width. Otherwise it falls back to shrinking. SmallerFontToFit steps the pixel size down, one pixel at a time, while the advance still exceeds the width, and stops at six pixels. The advance includes the last glyph's right-side bearing, the blank space after its ink. So a caption whose ink ends inside the area can still fail the check and get a smaller font or a cut for nothing.

I want one helper that measures the ink: QFontMetrics(font).tightBoundingRect(text).right() < width. Both the paint check and the shrink loop should use it, so the two agree on what fits. I'm using a strict less-than because right() is an inclusive pixel coordinate. The floor at six pixels stays as it is. A test should pin down two cases. A string whose advance exceeds the width but whose ink does not should paint at full size. A string whose ink overflows should still shrink.